The convert command should write a CA that names the code page the text is actually in. That covers records with no CA, with an unknown CA such as "klingon", or with a CA naming another code page than the bytes use, for example UTF-8 on Korean text. Converting the converted file again should change nothing. A CA that is already right, such as shift_jis on plain text, should be kept. A file that holds no SGF record at all should fail with "not a game record" and leave no output file behind.

Saving in the editor already plans its output. It checks which code page the text fits and puts a truthful CA first, and the save-plan tests pin that down for missing and unknown CA values. I suspect the convert command does not yet write through the same plan. If so, it can pass along a missing or wrong CA, and a second run that trusts that CA would read the bytes differently. Before changing anything I need to check what convert writes today. The save plan's field is now called `output`, so any convert code that still uses the old `encoding` name has to follow that rename.

The test I want runs convert with `--set defaultCodePage=1252` on four records. The output file must hold exactly the expected bytes: CA first, then the other properties, ending "\r\n)". It then runs convert again on that output without the setting and expects identical bytes. That second run is what proves the written CA is self-sufficient and not propped up by the default. The Korean case matters because its CA claims UTF-8 while the bytes say ks_c_5601-1987, so the detected page has to win over the label. The shift_jis case holds only ASCII text and shows that a valid CA is left alone.

Separately, a plain text note that merely contains parentheses should not produce an empty or garbled record. Convert should exit with status 1 and print "vantaro-cli: <path>: not a game record". The test also checks that no output file is created, so the command must decide before it opens the output.